Each of the window test suites (input, locale, job) repeats the same simulator setup and teardown in its initTestCase and cleanupTestCase. That setup checks the scratch folder, starts the document service, sets the connect-to and CA bundle environment variables, reloads web settings and sets the program folder. The copies can drift apart. Put this in one shared place so every window test sets up and tears down the same way.

Right now each window test class has its own QTemporaryDir and sim::DocService, and every initTestCase does the same steps. It QVERIFYs that the temporary dir is valid and that service_.Start() succeeds. It then sets TESSALY_CONNECT_TO and TESSALY_CA_BUNDLE from the service, calls ReloadWebSettingsForTesting, and points SetProgramDirectory at the scratch path. Every cleanupTestCase clears the program directory and stops the service. The locale test also compares the system language first. The shared fixture header already holds common test helpers, so that is the natural home.

I'll add two inline free functions there. One takes the service and the directory and returns a bool, so each test can still wrap it in QVERIFY. QVERIFY only works inside the test function, so the helper reports failure and leaves the check to the test. This merges two checks into one, so a failure no longer says which part broke. The header needs the includes for QTemporaryDir, doc-service.h, the file-system helpers and the web settings. The locale test keeps its language check before the call. If the three suites still run and pass as before, the refactor holds.